Saving a product in the register today accepts values that the invoice item editor would then refuse on every item of that product. Examples are a negative sale price, an ICMS, IPI, COFINS or PIS rate that is negative or above 100 %, and a cBenef code of the wrong shape. The clerk only finds out when issuing an invoice, item after item. The register's save (and the check run before saving) should refuse these values up front, with the same wording the item editor uses, prefixed by the field name as the register shows it (for example "ICMS (%)").

At present SalvarProduto and ConferirProduto run two checks before composing the statement: ConferirCEST and ConferirClassificacaoIBSCBS. Nothing looks at PRC_VENDA, the four ALIQUOTA_ columns or CBENEF. A product with a rate of 150 or a three-character cBenef therefore goes into the database. The item editor's rules in item_field_rules.h, RecusaValorFiscal and RecusaCBenef, refuse those values only later, once per item. The product page is also gaining a PIS field, so ALIQUOTA_PIS needs the same guard.

I want a third helper, ConferirValoresProduto, in the anonymous namespace beside the other two. It calls the existing rules directly rather than copying their limits, so the register and the item editor cannot drift apart. A small table pairs each field's caption with a pointer to its member and a flag saying whether it is a rate. The price uses false, since it only has to be non-negative. The four rates use true, which also caps them at 100. The loop throws DatabaseError with "caption: reason" for the first refusal. cBenef gets its own call and its own "cBenef: " prefix. An unset optional is presumably accepted by RecusaValorFiscal, and an empty cBenef by RecusaCBenef, but I still need to confirm both, because old products may leave these columns null. The helper must run in both SalvarProduto and ConferirProduto so the dry check and the real save agree.

The tests should pin down, for the PRODUTOS save, the exact messages for these cases: an ICMS rate of 150, a COFINS rate of 100.01 (just past the bound), a negative IPI rate, a price of -0.01, and a cBenef of "ABC". Each case should show that the caption is correct.